The runner code spells the JSON acronym inconsistently in names. Some names write it in all capitals, while others already use forms like parseJson. Some types also begin with a lowercase letter. One casing convention is wanted across these names so the code reads consistently and new names have a clear rule to follow. Behaviour, error texts and JSON keys should stay exactly as they are.

Today this header declares the record struct as LogJSON and fromPlanOutput returns Result<LogJSON>. Elsewhere in the runner, getJSONValue, kJSONValueNotFound and kInvalidJSON use the all-caps form. Yet the helper they call is already parseJson, so the codebase mixes two styles. The pre-check also has a private struct named hostnameJSON, with a lowercase first letter, decoded by decodeHostnameJSON. I'll settle on treating JSON as an ordinary word: LogJson, getJsonValue, kJsonValueNotFound, kInvalidJson, HostnameJson and decodeHostnameJson. This matches parseJson, which is already everywhere. Switching everything to all capitals would instead mean touching parseJson and its callers too.

This is a pure rename. Error message strings such as "JSON value not found" and "invalid JSON", the quoted key comments, and the comment text that talks about JSON all stay the same. Every user has to follow the rename. That means the decoder (decodeRecord and fromPlanOutput), the getJsonValue header and source, the test cases that build expected records, and the pre-check. Other callers of these names probably exist and still need a search. No new test is needed beyond the existing ones compiling and passing unchanged.